3-D polylines do not make it through a DXF round trip today. A POLYLINE record flagged as 3-D, with its VERTEX records, needs to come in through DXFIN as a 3-D polyline that keeps every vertex's z and its closed state. DXFOUT then has to write it back so that another program reads the same thing. The test over all entity kinds should cover this case.

The test table in allKinds lists each kind by DXF name, the subclass markers expected in the output, and a factory. The only POLYLINE entry builds a Polyline2d. A 3-D polyline also goes out under the DXF name POLYLINE. So I add a second POLYLINE entry with the "AcDb3dPolyline" marker. Its factory is a closed Polyline3d whose vertices have distinct z values, one of them negative. A dropped or flattened z would then show up, and the test also checks the closed flag.

The reader change is what makes this entry pass. Polyline2d::dxfInFields looks at group 70 for the 3-D flag and asks for the other class. DxfReader::readBody then hands the id over to the replacement and reads the record again. Because both kinds share one DXF name, the entry carries a trailing label, "POLYLINE3D", to tell the two apart. I still need to check how KindCase uses that extra field: probably as a display label, or as a class-name lookup like the one itemsOfKind now accepts.